Bilinear resampling of raster bands can return a value just below the true one when all the neighbouring samples are equal. For example, an opaque alpha of 255 or a flat colour channel comes back as something like 254.99999, and once it is truncated to a byte it becomes 254. Image fetches then show faint transparency or colour shifts where the source is uniform. Resampling equal neighbours should return their value exactly. Neighbours that differ should still get the usual weighted mean, for both the single-band and the multi-band resamplers.

The single-band `GetBRasampleValue` adds up `q.weight[i] * values[i]` over the samples that have positive weight and are not nodata. Unless nodata is ignored, it then divides by `weightSum`. When nodata is ignored it returns the raw sum and relies on the weights adding up to one. The multi-band overload forms `weights[i] * values[k][i]` over all four corners and divides by `weightSum`. In both, fractional bilinear weights multiplied by 255 and added in floating point do not come back to 255 exactly. The byte conversion downstream truncates, so the error becomes a whole step. This matters now that image fetches sample colour and alpha bands through these paths.

I plan to compute the mean relative to a base value: the first sample with positive weight. Each weighted term becomes `weight * (value - base)`, so equal neighbours contribute exactly zero and the result is `base` with no rounding. I prefer this to adding an epsilon or rounding at the byte conversion. The resampler also serves terrain, where a nudge would bias real elevations. Offsetting from a base changes nothing mathematically for differing values. I put the logic in one helper that both overloads call. In the single-band path, samples that are skipped or are nodata get weight zero in a local array, so the base is always a valid sample. That path now always divides by `weightSum` instead of returning the raw sum when nodata is ignored, which only differs if the positive weights do not add up to one. Corners with zero weight are now skipped in the multi-band path too, so a non-finite value there no longer leaks in as zero times NaN.

The helper assumes `weightSum` is positive. The single-band path checks that first. I still need to confirm that the multi-band caller guards it before the per-band loop. Tests should cover these cases: four equal samples of 255 at fractional positions return exactly 255, including through the alpha handling in `FinishAlpha`; mixed neighbours still give the weighted mean; a nodata corner is excluded from the base; and ignoring nodata still gives the expected value.